Two tests each carry their own copy of the same pixel scan, which checks an image for a strongly blue pixel and a strongly red pixel: the printed-PDF test and the terminal-view colour test. Share that scan between them so the colour thresholds live in one place and cannot drift apart.

Today the printed-PDF test renders a page to PNG and walks every pixel with pixelColor. It sets blue when blue is above 150 while red and green are below 100, and red by the mirror rule. The terminal-view test does the same scan on a grabbed viewport image, with the same thresholds. If one copy's limits get tuned, the other silently keeps the old ones.

I'll move the loop into a shared test helper header, Pixels.h, included by both test files. It holds a function blueAndRed that takes a QImage and returns a small BlueAndRed struct with two bools. Both tests then keep their two EXPECT_TRUE checks against that struct's fields. I prefer returning both flags over two separate helpers, so the image is scanned only once, as it is now. The helper has to keep the exact strict comparisons, 150 and 100, so neither test changes behaviour. The build setup probably needs a look so the header is found from both test sources.